The settings INI writer can add or update entries but has no way to delete a key. A retired or obsolete setting therefore stays in users' files forever. I want to be able to remove every entry of a key from a section while keeping all other text intact.

IniFile keeps each section as a vector of Line records, holding the raw text and an isEntry flag, plus a keyIndex that maps folded key names to positions. The write functions and addLine all add to or update this structure, and nothing ever removes from it. Erasing lines in place would leave the stored indices in keyIndex stale. So I plan to move the lines out, clear both lines and keyIndex, and then feed each surviving raw line back through addLine. That reuses the existing parsing and indexing instead of patching indices by hand, so comments and blank lines are rebuilt exactly as they would be when read.

I only act on the first section of that name, found with findSection. If there is no such section, or the folded key is absent from keyIndex, I return early. I match the key case-insensitively through fold, and I drop duplicates too. Tests should cover duplicate keys, a key that differs only in case, a missing key or section, comments staying in place, and a later read finding the remaining keys.